The CSV sort works out its thread count twice and can reach two different answers. The first pass, which reads the CSV, uses an affinity-based processor count of its own. The engine sort afterwards uses whatever the platform layer decides. When no thread number is given, the readers and the engine can end up with different counts. The sort should use one thread count throughout: the user's value when one is given, and otherwise the platform's own choice. The CSV code should not keep its own processor-counting logic.

Right now Sort in this file computes `processors` with a local AvailableProcessors helper. That helper calls sched_getaffinity and falls back to std::thread::hardware_concurrency. It passes `options.threads` or that count into FirstPassInput as the reader count. Much later, just before building CsvEngineSort, it calls platform::SetThreadLimit, and only when options.threads is nonzero. So with no option set, pass 1 sizes itself by affinity while the engine sizes itself by whatever the platform decides. The two can disagree, for example in a container where hardware_concurrency and affinity differ. The logic is also duplicated for no good reason.

Rather than keep the local helper and push its result into the platform, I'll go the other way. I'll set the limit first, still only when options.threads != 0, and then ask getthreads_() for the number. I'll pass that same number into FirstPassInput, so the readers and the engine use one source of truth. That lets me drop the helper and the <sched.h> and <thread> includes. getthreads_ is declared through host/HostServices.h, which I'll include. It returns something other than unsigned int, so I'll cast it. Moving SetThreadLimit ahead of ReadInput means the later call before CsvEngineSort is redundant, so I'll remove it.

The remaining question is whether getthreads_ counts processors the same way when no limit is set. Affinity-awareness in particular needs checking in the platform code. If it doesn't account for affinity, the count could get worse under restricted CPU sets, and that may need fixing there. I should also confirm that calling SetThreadLimit before pass 1 has no side effects on anything ReadInput does. A test should pin down two things. With threads set to N, both the reader count and the engine see N. With threads left at 0, the reader count equals what getthreads_ reports.